Notes can only be searched from inside the running program. The tray menu has no way to open the find window, and neither does the command line. I want a "&Find Note..." item in the tray menu, placed right after "&Add Note", and a `--find` option that may be followed by the text to look for. A second start should hand the request to the copy that is already running, and start the program if none is running. The tray items that exist today must keep the menu ids they have always had.

Today `kCommands` holds five entries in tray menu order, and a tray command's id is worked out from its place among the entries that have a `trayCaption`. Both `commandForTrayIndex` and `trayIdOf` count through the table to get there. So Roll is 8192, Show/Hide 8193, Add 8194 and Exit 8195 only because of where they sit. If I put Find between Add and Exit, Exit would move to 8196 and Find would take 8195. The menu would still work with itself, but every id after the insertion point would change with each new command.

So I give each command its own `trayIndex`, with -1 for commands that are not on the menu. The table stays in menu order and the ids no longer follow that order. Find gets 4, the next index unused, so it becomes 8196, and the four old ids stay as they are. `commandForTrayIndex` now rejects negative indexes and looks for the entry whose `trayIndex` matches. `trayIdOf` looks the command up through `commandInfo` and adds its index to `kTrayFirstId`. It still returns 0 for commands with no caption. I could have kept the positional scheme and put Find at the end of the menu. But Find belongs next to Add, and the same problem would come back with the next command.

The same entry needs a `takesText` flag. `parseCommandLine` currently hard-codes `Command::AddNote` when it decides whether the next argument is a text. With the flag it reads that from the table, so `--find` can take a search text the same way `--add` takes its note text. Other pieces have to change too. The `Command` enum needs `FindNote`. `InstanceMessage::Kind` needs a `Find` kind, whose text means what to look for. The header comment that says ids are given by place has to be rewritten. The receiving side also has to actually open the find window, and that still needs a look.

Tests should pin down each id and caption, including Find at 8196. They should also check the menu order separately, with Find after Add and before Exit, since the two orders now differ. The existing check that index 4 reaches nothing is no longer true and has to go. In its place, index 5 and values outside the id range, mapped through the tray's id-to-index function, should reach no command. The kind count in the message test goes to six. The parser needs rows for `--find` with and without a text.